The model parameter table commands each answer in their own shape, unlike the rest of the workspace commands. A cell edit returns a validation record and takes raw text. The invert toggle returns a bare bool. "Apply" in the Settings dialog returns a settings record that is empty for a bad parameter index and carries refusals that callers must inspect themselves. Callers cannot tell done from refused from "nothing happened" in a uniform way, and a bad parameter number gives no message. Make these three commands answer like the other commands do: done, unchanged or failed, each with a clear message.

Today EditModelCell hands text and the previous text straight to inversion::ValidateCellEdit and returns its CellEdit. ToggleInvertFlag returns inversion's bool. ApplyParameterSettings returns a default AppliedSettings when p is outside 0 to kParameterCount - 1, which is indistinguishable from "nothing ticked". Otherwise it returns whatever inversion produced, refusals included. The neighbouring commands, such as SetLayerCount and CalculateTheoreticalCurve, already answer with Outcome. These three leak inversion types into the UI, and each caller interprets them differently.

I want the app layer to take a number, not text. The UI controller can parse the text itself, through a number-field helper bounded by the parameter's hard limits, so parsing errors already come back as an Outcome. EditModelCell then checks inversion::IsDataCell first and answers Unchanged with a message naming the cell when there is no model value. Otherwise it calls ValidateCellEdit with the double and maps accepted to Done and a refusal to Failed carrying edit.reason. This assumes an inversion overload that takes a value, which still needs checking. ToggleInvertFlag maps true to Done and false to the same Unchanged message. I put that message and a small line-joining helper in an anonymous namespace.

For ApplyParameterSettings I return Result<AppliedSettings>, because the caller still needs to know which groups were applied. A bad p is Failed with "there is no model parameter N". A group counts as taken if values, limits or invert was applied. If some groups were refused and none taken, the answer is Failed with the refusals joined one per line. If some were taken, it is Done with the value and the joined refusals as the notice. If nothing was taken and nothing refused, it is Unchanged. SelectedParameter is still set before applying, even when the answer is not Done.

The header comments need rewriting to describe these answers. The controller's validateEdit and eventFilter need to call .done(), and validateEdit should emit cellEditRefused only on failure. Tests should fix each shape of ApplyParameterSettings: nothing used, all taken, partial refusal with its notice text, a single refusal, two refusals joined by a newline, and parameter 6. They should also check that the tables are untouched apart from SelectedParameter when the answer is not Done. For cell edits, tests should cover an accepted value, an out-of-limits refusal that leaves the model unchanged, and the toggle on data and non-data cells.